The VT100 parser can end up in a different state depending on whether a control sequence arrives in one piece or byte by byte. This shows up for sequences with unusual parameters: overflowing numbers, colon sub-parameters, repeated private markers, or long zero-padded values. Both paths should give the same result, so output does not depend on how input is chunked.

The existing test feeds each sequence, with various leading and trailing bytes, both whole and one byte at a time, and expects the same parser state. Its sequences only cover well-formed parameters. I suspect the whole-sequence path and the byte-by-byte path treat parameters that `ParseParameters` rejects differently. Those are a value past the 32-bit range, a colon separator, a `?` after a `;`, and a long number with leading zeros. The likely cause is that `CSIFinal` mixes parameter handling with dispatching on the final byte.

I plan to split out a `CSICommand(ch, result)` helper. It runs the command once the parameters are parsed, and returns the caller's `result` when the final byte names no command. Both paths can then share one dispatch, and each keeps its own fallback result, instead of the logic being copied. The test should pin down those four odd inputs: "\x1b[2147483648m", "\x1b[1:2m", "\x1b[?;?h" and "\x1b[123456789;0001J". They sit alongside the existing sequences, so every lead and tail combination is checked.